Today the watcher always detects a file's encoding on every read. A user whose file detects wrongly has no way to make it read in a given encoding. The user wants to pick the encoding, keep the choice in the settings, and have later loads honour it.

The loader class keeps a document limit. It copies that limit into each queued request, which holds a path, a base document and a limit, so the worker thread reads with the value that held when the request was made. Nothing carries an encoding, so every read falls back to detection. The form's new encoding menu needs a way to tell the loader which encoding to use.

I'll follow the limit's pattern. The loader gets a std::optional<DocumentEncoding> member with a setter, and nullopt, the default, means detect. The value is copied into each request when it is queued, so a change made while a read is running does not reach a worker already under way. Only later loads see it. I won't add a getter yet, since nothing asks for one.

A few things still need a look. The worker's read call has to take the request's encoding. An encoding forced after a NotUtf8 restart probably should not be swapped for the detected one. A test should pin down that nullopt still detects, that a set encoding is used on the next load, and that an in-flight request keeps the value it was queued with.